Computing light series over many RSD files is slow and memory-heavy, because every file is fully loaded with all its pixel blocks before the rows are computed. Series computation should also work on a set read with LoadSummary, taking the pixels from a separately kept, reusable payload store. The rows must be identical to those from a full load.

Today ComputeSeries takes only the CRsdData, the thread count and, in one overload, the indices. It splits the indices into runs and gives each run to ComputeRows. There, ResampleTable::Fill reads each record's pixels straight from the set's blocks. A set read with LoadSummary has no pixels in its blocks, so it cannot go through this path. The file reader therefore has to do a full load per file and cannot reuse its memory from one file to the next.

My plan is to give both ComputeSeries overloads an optional const PayloadStore* that defaults to nullptr. The index-list overload passes it on to ComputeRows, and the all-records overload forwards it to the index-list overload. ComputeRows hands it to Fill, which also takes a defaulted payloads argument. Existing callers keep the block path. The worker lambdas capture the pointer by value and share the store read-only. A forward declaration of PayloadStore in the header is enough. The test should save a mixed set, reload it once fully and once as a summary with a store, and check that the rows match, using times a file can hold. It should run twice so that reuse after Clear is covered.